The CV2009 printer driver runs its own private send-and-retry loop, separate from the one every other family now shares. Because of that, it does not report what became of a failed command, nor whether the command may have run in the printer. It should go through the shared command cycle like the rest, and keep its line handling and reply checks.

Today CECFCV2009::SendCommand hands the packet to ExchangeOnce. That function builds a PortExchange, checks the line, writes with no purge and waits with WaitForReplyData on intTimeoutResposta. It then reads by the length-field end rule and sorts the reply by kindOf. Empty, short or bad-checksum frames return Again. A frame for another sequence is turned into a fake busy reply and sets bReenviaComando. Because this loop lives inside the driver, the base class never records lastOutcome or nCommandsWritten for this family. The base class now offers ExchangeCommand with overridable steps, so I'll fit the driver to those steps rather than keep a parallel Step loop.

I need three pieces. The first is an AwaitAnswer override that raises DTR and RTS for the wait. The second is an AfterAttempt override that drops those lines after every attempt. The third is a JudgeReply(framed) that moves the kindOf logic over to Verdicts.

The plan keeps the same settings: tries as computed, where only the packets that ask for an answer are written more than once; no purge; the same timeout, end rule and kMaxReply. AskAgain is kept with no pause. arResposta must be cleared before the exchange.

Tests should pin down several cases: a checksum error is retried; a reply with the wrong sequence still yields the busy reply; a packet not asking for an answer is written once; and the lines are dropped after an attempt that fails.